When the machine has a JACK server that has stopped answering (for example, one stalled by a dead client), the program hangs at start-up, because probing for the server waits as long as the JACK library does. The program should wait only briefly, then carry on off-line. Separately, the MIDI system is chosen the moment the system devices are created. As a result, a start without MIDI (the "n" option) still opens a probe client on JACK or ALSA. Choose the system only when MIDI is actually first used. Callers that expect a slow but healthy server should be able to allow a longer wait.

Today JackServerAnswers silences the JACK error and info callbacks and calls jack_client_open with JackNoStartServer. It closes any client it gets, restores the stderr reporters and returns whether a client opened. That open is synchronous. If the server process exists but does not respond, because it is stalled or stopped, the open blocks for however long libjack decides. ChooseMidiSystem calls it, and CreateSystemMidiDevices calls ChooseMidiSystem straight away, so the whole start-up waits behind it.

There are two problems. First, the probe has no bound of its own. Second, it runs eagerly: CreateSystemMidiDevices builds the RtMidiPortSystem at construction time, so a program started without MIDI still probes, and may hang on a dead server it never needed. I want both fixed.

For the bound, JackServerAnswers takes a limit in milliseconds, and MidiSystemOptions gets a jackAnswerMs field that ChooseMidiSystem passes through. libjack offers no timeout on client open that I can lean on, so the open moves onto a detached thread. The result lives in a shared_ptr'd struct with a mutex, a condition variable and finished/answered flags. The caller waits with wait_for and a predicate. On timeout it returns false and the server counts as absent. The thread owns its share of the struct and closes any client it eventually gets, so a late answer leaks nothing and touches no freed memory. I clamp negative limits to zero with std::max.

One subtlety is the error callbacks. If I restored JackToStderr on the timeout path, the late open could print library noise after the fact. So on timeout I leave QuietJack installed and return early. Only the finished path restores stderr reporting. Detaching a thread that may block for a long time is acceptable here: it is a one-shot probe, and the alternative is blocking the whole program.

For laziness, I add a private ChosenOnFirstUse MidiPortSystem that holds the options. Every method forwards to a system created under std::call_once the first time anything counts, names or opens ports. CreateSystemMidiDevices wraps that in the MidiDriver instead of choosing eagerly. The call_once covers concurrent first use from different threads. The options are copied, including clientName. I still need to check whether MidiDriver calls any port-system method in its own constructor, because that would undo the laziness. Callers that legitimately face a slow server need a longer limit: the simsynth tool and the JACK end-to-end test set jackAnswerMs, and the test's direct call passes 10000. I also update the comment in main to say the system is chosen on first count.

The tests should use a jackd of their own under a private server name on the dummy driver, never the machine's default, and skip when jackd is not installed. One test pins that creating the devices and starting without MIDI opens no JACK client on that server. Another stops the server with SIGSTOP and checks that start-up returns within roughly the limit and goes off-line rather than hanging. The server fixture must SIGCONT before SIGTERM and reap the process, so a failing test leaves no stopped jackd behind.